Number labels in opgd are built with printf-style formatting, so under a process locale that uses a comma as the decimal point they can come out as "0,5" instead of R's "0.5". Labels should always match what R prints for a single number at 15 significant digits, whatever the locale. The same text is useful elsewhere, so this formatting should live in core number-text code beside format_double and be pinned against R's own output.

Today format_number_label handles NA, NaN, the infinities and zero itself, then prints |x| with "%.14e". From that mantissa it finds the count of significant digits after trailing zeros are dropped and the exponent. It works out the widths of the fixed and scientific forms, keeps fixed unless scientific is strictly shorter, and prints the winner with snprintf. The width logic mirrors R's rule and is fine. The fault is snprintf: it follows the process locale for the decimal point, which R's output never does. I'll move the logic into core as format_significant15 and use std::to_chars, which writes as printf does in the C locale regardless of the process locale. The core number-text code already has a locale-independence test, so this is the natural home. The width rule and tie-break stay the same, and a three-digit exponent still adds one character. I null-terminate the scientific buffer before calling atoi on the exponent. Zero and non-finite inputs fall back to format_double. format_number_label keeps its own NA/NaN/Inf/"0" texts and just delegates the rest.

The output buffer is sized generously. The chosen form is never wider than the scientific one, but a fixed form for something like 1e-300 would be around 300 digits, and to_chars must not truncate. For tests, I want an oracle fixture of exact bit patterns paired with R's printed text, with a minimum count so an empty file can't pass. I also want worked cases: 1/3, 0.000123 against 1e-04, 1e+05 against 123456, -0.5, 1e-300, 2.5e-07, and the zero and infinity fallbacks.